When the server turns down a password change, the user sees the code and message in a box, but the calling screen has no way to act once that box is dismissed. Only success can be followed up. Screens need a follow-up step for a refusal too. A reply that is not a JSON object should also count as a refusal rather than a connection failure, so that step still runs.

Today `handlePasswordChangeReply` treats an empty reply and a reply that is not `ok` (probably one that did not parse as an object) the same way: it shows "服务器连接失败, 请稍后重试" and returns. On success it shows "密码修改成功" and, once the box is dismissed, runs `changed` only if the screen still exists, which it checks through a `QPointer`. A refusal only shows `peer::codeAndMessage` with no continuation. The caller therefore cannot react to a refusal. I will add a `refused` callback and keep only the empty reply as a plain connection failure. A non-object reply will fall through to the refusal path. There `text()` finds no code or message, so `codeAndMessage` shows the same connection-failed fallback text, but `refused` still runs afterwards.

Both follow-ups need the same guard, so I will wrap it in a small local lambda that checks that the screen still exists and the step is non-empty. That is better than copying the `QPointer` check twice. Every caller has to pass the new argument, or an empty function where nothing should happen. The test that expected a refused change to leave the screen in place probably needs rewriting around whatever the caller now does on refusal. Tests should pin down four cases. A coded refusal shows "0005 系统繁忙" and then runs the refusal step. A non-object body shows the fallback text and also runs it. An empty body shows the connection message and runs neither step. A screen destroyed before the box closes runs nothing.